The main editor window creates and owns the Library window itself. It wires that window's open requests back to its own methods and deletes it on teardown. This ties the editor to the Library's type and lifetime. The editor should only announce that the user wants folders, packs or presets shown in the Library, through File > Open Folder or a drop. Something outside the editor should open and own the Library.

Today Form1 holds a QPointer<LibraryWindow> library_, and openLibrary creates the window lazily with session().target(). It connects openFileRequested and openBytesRequested to openFile and openBytes, raising Form1 afterwards. It then shows the Library and calls openInputs. The destructor deletes library_ before the other views. So Form1 needs the LibraryWindow header, and tests, the app's main and a benchmark all reach the Library through Form1.

I'll replace openLibrary and library() with a libraryRequested(QStringList) signal. It is emitted from mnuFileOpenFolder_Click and from dropEvent when the drop counts as library input. A separate object built over Form1 (AppWindows) listens for that signal and owns the Library. main constructs it beside the window and calls its openLibrary for command-line inputs. A plain callback would also work, but a signal keeps Form1 unaware of who answers. The teardown order still matters: the Library reads the session, so the owner must be destroyed before Form1. The test fixture resets windows_ before form_ for this reason. Tests should confirm that a dropped .xar still opens a visible Library through the new owner, and that the scan, cancel and target-change cases still behave.